A model run can't be stopped once it has started. The user has to wait out every long stage even after deciding the run is wrong. We need a way for the user to ask a run to stop. The run should then end promptly between stages or inside its long loops, leave no output behind, and say plainly that it was canceled.

Today the UI interface can show messages, call stacks and progress for a stage, but nothing lets a face tell the run that the user wants out. The fix is a virtual `canceled()` query on the interface. It defaults to false, so the silent UI and any existing face keep working unchanged. I'm adding a query rather than a callback pushed into the run because polling fits how the run is built. It already calls `Progress` between stages and in loops, so the same places can ask whether to stop. Next to `Progress` I'm adding a free `CheckCanceled()` that throws `Canceled`, so the call sites stay one line and don't thread a flag back through every return value.

That exception must not be swallowed. `Guarded` and `GuardedVoid` have to rethrow `Canceled`, and `Stopped` too, instead of reporting it as an error and returning the fallback. The form's run handler then catches `Canceled` and tells the user that no output was written. A test should use a face whose `canceled()` returns true and check that `CheckCanceled` throws `Canceled`. A second test should check that a guarded body passes that exception through rather than reporting it.